The fuzz harness helpers have fallen behind the new reader and writer contracts. Readers no longer print a message and return a single failure code. They return a library problem code instead. Writers now take an output buffer and a count of aeonmark fraction digits, and no longer use a static buffer. The fuzz checks still expect the old failure result and the old writer shape. They need to accept exactly the problem codes a reader may give, and to produce writer text for a chosen number of digits, so that fuzz targets build and keep checking the reader contract.

Today clean_read takes an int and aborts unless a non-OK result is READ_NOT_MINE or READ_FAILED. READ_FAILED is gone. A reader now returns a ReadResult, an aeonmark_problem: READ_OK, READ_NOT_MINE, or the problem with the text itself. So the check has to say which problems count as the text's. The range is the codes strictly between AEONMARK_OUT_OF_RANGE and AEONMARK_CLOCK_UNREADABLE. Out-of-range is the claim's verdict, made after READ_OK from the errno flag, and the clock's failure belongs to no reader. I put that test in a small named helper so the reason sits in one place. I keep the ordering it relies on in mind; the gtest oracle's read_with uses the same bounds. I also change the parameter type to ReadResult so the comparisons are between problems rather than plain ints. The untouched-TimePoint and errno checks stay as they are.

Writers now lay text out at a caller's buffer and return the end pointer, with no terminator, at most WRITER_TEXT_MAX bytes. The fuzz targets need a string form. I add a helper that writes into a local array of that size and builds a std::string from the start and the returned end. It takes the digit count explicitly, since fuzz input should choose it, unlike the test oracle's default of 2. That needs <string>. The fuzz targets that call writers or test for READ_FAILED probably still need updating.